Setting up an intermodulation test on the generator takes many separate steps today: the SMPTE (60 Hz and 7 kHz at 4:1) or CCIF (19 kHz and 20 kHz at 1:1) tone pair has to be built by hand. The generator should set either pair in one change, with the combined peak equal to F1's current level. It should also report whether the current settings already form one of these pairs, so that scripts and launch options can use it.

The Generator has setters for the waveform, the channel mode, the frequencies and the level factors, and setPinkNoise shows the pattern for a preset. A two-tone set needs six of those setters in a row. Calling them one at a time would restart playback several times and could leave a half-made set if one of them fails. So I wrap them in changeTogether and keep the first failure. Before changing anything, I refuse when F1's level times the smaller share falls below MinLevelFactor. Turning off the sweep and the bursts happens inside that same step, because the tones have to be steady. I split the level by shares that add up to one, so the two peaks sum to the old F1 level.

For recognition, twoTone() checks several things: a sine waveform, no pink noise, the F1+F2 channel mode, and exact microhertz frequencies. It compares the level ratio by cross-multiplication with a tolerance relative to l1, not by testing for equality, since floats drift. The instrument layers and the memory instrument need matching overrides. The test should set SMPTE from a fine level. It should then pin down that the set is recognised, that the levels add to the fine level, that the ratio is 4, and that moving F2 stops the recognition.